The site series set-up allocates every forcing field at the grid's full size as soon as it reads the start hour's dimensions. This happens even when no file ever holds that variable, or holds it with a different count. Fields should take memory only once a file actually supplies the variable with the grid's number of values. An unused or mismatched variable should cost nothing.

Today `interior` takes a `const FieldGrid&` and reads `columns()` and `rows()` from it. That only works while every field is allocated, and `SiteSeries::grid()` is there for the same reason: it hands out `pcp.grid` as the shape source. Once a field can stay empty until a file shows its variable, an empty grid can no longer answer for the shape. I also still need to ask, for a field without values, whether a site position is interior, so that it reports 0 rather than `kMissingValue`. So the interior test should depend on the shape alone. I'm giving it a small value type with columns and rows. `interpolate_at` then builds that shape from its own field's dimensions, and the set-up stores the shape read from the start hour.

The bounds stay exactly as they are: 2 <= x <= columns - 1 and the same for y, under the 2^31 limit, with NaN failing. The int64 conversion also stays, so the subtraction cannot wrap.

Tests should pin down two things. First, an empty field's `at` gives 0 inside the interior and `kMissingValue` outside, including for NaN positions. Second, `interpolate_at` on an allocated grid behaves as it did before.